In the add-product form, the unit of measure dropdown cannot be searched by typing a unit's name. The items carry a bullet prefix, so type-ahead does not land on names the way a user expects. Typing the start of a unit name, such as "pc", should select it, the same way the country dropdown in the add-city form should behave.

Today the Frm_AddProduct constructor fills cmb_UM from lists::unitItems() and clears the selection with setCurrentIndex(-1). Nothing else is done to the combo. The list entries start with a bullet, for example "• Pcs", so the combo's built-in keyboard search matches on the bullet and not on the name. I could give the unit list its own key filter here, but the country combo in Frm_AddCity has the same problem. So I am putting the name search in a shared helper, lists::installNameSearch in ListNameSearch.h, and calling it in both forms right after the selection is cleared.

The helper has to skip the bullet prefix. It should match a multi-character prefix typed in quick succession, cope with a blank inside a name and with accented names, and walk on to the next match when the same letter is pressed again. When a prefix has no match, it should keep the current item. The tests pin these cases down with country items, plus a units case where typing "pc" selects "• Pcs".